When the database connection drops, or the database driver itself fails, users see raw driver messages such as "Write error: Broken pipe (32)" or "Connection not open". These mean nothing to them. Users should get only the plain Chinese message for a lost connection, or the generic failure message. The server's own error text should still be kept for administrators.

Today `databaseErrorText` takes `serverText(error)` for every error. For a lost connection it appends that text under the Chinese message through `withDetail`. For other errors it keeps the text as detail too. But part of that text comes from the client driver, not the server: native 0, the 2000s and the 5000s. It reads like "Write error: Broken pipe (32)", and stripping the `[ma-…]` prefix does not make it useful. So I classify by native number in a helper, `fromTheDriver`, and use an empty detail for those. Server errors keep their text. A lost connection now returns only the bare message. I put that message in `lostConnectionText()` so other code can reuse it.

Edge cases: "Connection not open" with native 0 and "Broken pipe" with native 5014 must count as lost. That depends on `connectionLost()`, which still needs a look. Driver errors that are not a lost connection, like "Invalid string or buffer length" (0) or "Commands out of sync" (2014), should probably come out as just "数据库操作失败。". Tests should pin each of these cases to exact strings. Separately, the error box should report one outage only once, until a connection is opened again.